The hostile-values test for session output set-up is hard to diagnose when it fails. When the muxpreload case fails, the message shows only that a find over MuxerOptions returned end(), not what the preload option was actually set to. When one case unexpectedly throws during SetOption, the fatal assertion stops the whole table, so the remaining hostile values never run. The test should report the actual value it saw and should keep going through the other cases after one fails.

Today the muxpreload check looks for the exact pair ("preload", "0") in Session.OutputFile(0).MuxerOptions with std::find and compares the result to end(). If it fails, gtest prints two opaque iterators. That says nothing about whether preload was missing or set to some other string such as "-10000000000". I plan to walk the options with a structured binding, keep the value under the name "preload", start from the placeholder "none", and then use EXPECT_EQ against "0". A failure then shows the actual value, or "none" if the key was never written. With that, std::pair is no longer used, so the <utility> include can go. If preload appears more than once, the last one wins, which probably matches how the muxer reads it. That still needs a look.

The loop itself uses ASSERT_EQ(failure, "") after the try block. Inside a TEST_F, a fatal assertion returns from the whole test. So one unexpected refusal hides every later case in the table, and that defeats the point of a table of hostile values. I'll switch it to EXPECT_EQ so the failure is recorded, then continue to the next case when failure is non-empty. Opening the output on an option that was refused would only produce confusing follow-on errors.

The ASSERT_TRUE calls on OpenInputFile stay fatal, because without an input nothing downstream makes sense. I'm wrapping the single-line ifs around them in braces. An assertion macro as the bare body of an if is easy to misread, and braces make the control flow explicit. The SCOPED_TRACE per case already labels each failure with the option name and value.